Two test files each carry their own copy of the same helper that waits for an image view to settle: it has its image and current result, with no new result arriving for a while. Two other tests each copy a helper that writes a file with an older modification time. The copies can drift apart. Each helper should live once and be shared by the tests that need it.

Right now this test file defines its own settled(kVR_Tarvel_ImageMatcher*) in its anonymous namespace. It loops up to 100 rounds. In each round it uses waitUntil until the view has a non-null resultImage and is neither loading nor rendering. It then notes the image's cacheKey, runs events for 300 ms, and returns true if the key is unchanged and the view still isn't rendering. Another test has the same function, differing only in its comment. Two profile tests likewise each copy writeSettled.

I'm moving settled into a shared test header, app/ViewSettled.h, in the tarvel_test namespace next to runEventsFor and waitUntil. Here I include it and add a using-declaration, so allSettled and the other callers stay unchanged. The logic has to move over exactly, with the 100 rounds and the 300 ms wait, so the tests behave as before. The collection-window tests should keep passing as they are; they don't need a new test.